Amendments and cancellations of a motor policy currently leave no trace. Once a field is changed, there is no way to see what it used to be, who changed it, from which computer, or when. Branches want a per-column history of every such change, kept locally and never sent to head office.

Separately, branch databases that already exist never receive indexes added later to a table definition. Indexes are only created along with a brand-new table. Existing installs should gain missing indexes on upgrade, so that the new history stays fast to look up by policy number.

Right now each table is declared in buildTables with its columns, primary key and index column lists. Schema::ddl turns that into a CREATE TABLE statement plus one CREATE INDEX statement per index, named IX_<table>_<columns joined by underscores>. Schema::createMissingTables runs that DDL only for tables that do not exist yet. So an index is created exactly once, at the moment its table is born. Nothing revisits tables that are already present.

For the history, I'm adding a POLICY_HISTORY table to the same database as MOTOR, the branch side marked M. It holds one row per changed column. The columns are POLNO, a CHANGED timestamp, CHANGE_NO counting changes within a policy, SEQ giving the column's place in MOTOR, the COMPUTER and OSUSER, FIELD_NAME, and OLD_VALUE and NEW_VALUE as text. It gets no primary key. Lookups go by policy, so it gets an index on POLNO. The rows are meant to be written in the same transaction as the amendment itself. That writing code, and whatever builds the send, lives elsewhere and still needs a look. In particular I need to confirm the send really reads only MOTOR, so the history stays local as intended.

On a fresh database, createMissingTables creates the table together with its index. But the same problem will hit any index I add to an existing table later, and an older database whose table was created before an index was declared never gets that index. I could special-case this one index with a hand-written statement in the upgrade path. That would duplicate the naming scheme and repeat every time. Instead I'll pull index naming into Schema::indexName and the statement into a small indexDdl helper. Then ddl and a new Schema::createMissingIndexes share one definition of the name. createMissingIndexes walks the tables of the database, skips any table that doesn't exist, checks each declared index by name, and creates only the absent ones. It returns their names the same way createMissingTables returns table names.

The existence check has to work on both engines. On Firebird I look the name up in RDB$INDICES. On SQLite I look in sqlite_master where type is 'index'. Firebird stores unquoted identifiers in upper case, so I upper-case the name I search for. On SQLite, where the stored name keeps its original case, I compare against upper(name). Skipping tables that don't exist avoids failing on a database where table creation was deferred or skipped. The ordering therefore matters: callers should run createMissingTables first and createMissingIndexes after it. A table created in that pass already has its indexes, and the check simply finds them.

Beyond the logic, the header needs declarations for indexName and createMissingIndexes. Whatever startup or upgrade routine currently calls createMissingTables probably needs to call the new function right after it. The index names must not change for indexes that already exist. Otherwise the check would miss them and try to create duplicates, so indexName has to reproduce the old IX_ format exactly.

Tests should pin down several things. The index statements from Schema::ddl must come out identical to before. createMissingIndexes must create an index that is declared but absent on an existing table, and return its name. A second run must return an empty list. Tables absent from the database must be skipped without error. The lookup should be exercised on both SQLite and Firebird, including the case-sensitivity of the stored name.